When the combiner rewrites a queued mail file whose subject starts with "!-" (for example a file name placed in the subject), the rewritten file no longer reads back with that subject. The reader takes the line for an option, so every following line moves up one place and the recipients end up in the wrong fields. A subject like that should survive a combine rewrite unchanged, with to, cc and bcc intact.

The queue writer, CMailQueueWriter::fileContent, already guards against this. It puts the subject on one line and, when the line starts with "!-", puts a blank in front. The reader treats any first line starting with "!-" as an option, and it trims that blank away again. So CMailFile::read hands back a subject that starts with "!-" again. CMailFile::writeCombined then writes `subject` raw, ahead of to, cc, bcc and attachments. On the next read the subject is taken for an option, and every field after it moves up one line. Since the reader strips the blank, the blank has to be added again each time the file is written, not only the first time.

I don't want two copies of the blank-prefix rule. I'll move it into one function next to the other queue helpers, queueSubjectLine, which applies oneLine and the "!-" prefix check. fileContent and writeCombined will both call it, so the mail file code includes the queue writer's header. The test should queue messages with subjects such as "!-html", "!-from:…" and "!-readrec report", using cc and bcc. It reads each one, checks the subject, runs writeCombined, and reads the file back. Then it checks that the subject, to and bcc still hold their values and that equalForCombine agrees with the first read.